The gap between locations in sendPlan waits on the real wall clock, so tests of plan sending with a gap actually sleep, and the send can't be driven on a fake clock. The gap wait should follow the same pacing clock the send uses elsewhere, so it can be controlled.

Right now sendPlan waits out options.gap by calling frame::Clock::now() and frame::waitUntil directly. It loops in steps of at most 50 ms so that a stop requested during a long gap is noticed quickly. Because those free functions are hard-wired to real time, a test that sets a gap has to really sleep. It also can't check that stopping mid-gap returns at once without racing a real timer. I'll take a frame::Pacing from options.pacing and use its now() and wait() for the deadline, the loop and each step. I'll keep the 50 ms slicing and the stopped() check exactly as they are. The direct include of the pacing header can probably go here, since the options type presumably brings frame::Pacing in.

Other code also needs work. The options struct probably needs a pacing member with a real-clock default, so existing callers keep the current behaviour. I still need to check that. A test should give sendPlan a fake Pacing and confirm the gap advances that fake clock by the full gap between locations and never before the first one. It should also show that a stop raised during the gap ends the send with "interrupted before location N".